Two test files each carry their own copy of the fixture that opens the main window on a simulated adapter. The shared one cannot simulate a write-protected chip, and it answers every question No. That forces the other file to keep its own copy. The shared fixture should cover both uses so that only one copy is left to maintain.

TPortWindow builds port args from a --port word and a sim-chip, opens the form, and records boxes and questions. Its AskTestHook returns Answers(Question) when Answers is set, and otherwise always false. Another test file defines TPortFixture, which is nearly identical. The differences are an optional Wp flag that sets "sim-wp", and a bool Answer used as the default reply. Those two extras are why that file cannot use the shared fixture.

I will move both features into TPortWindow. Wp defaults to false, and Answer starts false, so existing callers keep the current behaviour of every question answered No. Answers still takes precedence when set. With that in place, the other file can drop its copy and alias TPortFixture to TPortWindow through port_fixture.h. I am keeping a plain bool instead of making callers write a lambda each time, because many tests probably only need a blanket Yes. Tests should confirm that a Wp window reports the chip as write-protected, and that setting Answer = true makes confirmations proceed without setting Answers.